Terrain meshes are rebuilt and submitted from system memory every frame. The pool entries that are meant to keep a mesh's geometry on the device only count memory and never hold any buffers. Near-cell detail objects also have no per-quad entry point for drawing, so each quad cannot generate and add its own objects when needed. Meshes drawn every frame should keep their geometry in device buffers across frames, and each quad should add its own detail objects to the frame.

Today SDeviceBuffer is only two flags, inUse and created, and the comment says the device-buffer mode is not built. MapMesh already points at a buffer, and GetFreeMapMesh and ReleaseMesh clear that link. Nothing goes the other way, though, so a slot cannot tell which mesh it holds. I am turning the entry into a real slot. It gets a back pointer to its MapMesh, a usedThisFrame mark for picking a slot to reuse, and a std::unique_ptr<Mesh> that is created lazily on first use. Because of the back pointer, every unlink has to clear both sides. I will gather that into one UnlinkSlot helper rather than repeat it. InvalidateResources has to reset the device mesh explicitly, and ReleaseAllMapMeshes has to null the back pointers. Resizing a pool has to unlink every mesh first, or meshes keep pointers into a freed vector.

For details, MapQuad gets its cell column, row and quad number so that RenderDetails can call the location's noise generator when generated is clear. Tests should check that after a release or a pool resize, no mesh points at a slot and no slot points at a mesh.